The modem simulator's control "fail" command reads any first word containing "=" as a key=value option. Test-form patterns such as "+CLCC=?" or "AT+CPAS=?" therefore cannot be faulted. The upcoming call and battery checks poll these commands, so their tests need to fault the test form apart from the plain command. Real option names such as "times=1" must still be recognised, and unknown option names must still be rejected.

Today the word lookahead in Words decides a word is an option if it is non-empty, does not start with a quote, and contains "=" anywhere. So "fail +CLCC=? reply …" makes Options treat "+CLCC=?" as an option, and the pattern never reaches the fault table. I could quote patterns or add an escape, but that shifts the burden onto every test script. Options keys are plain words like "times", so the test becomes: there is an "=" that is not the first character, and everything before it is a letter. "+CLCC=?" fails on "+", "AT+CPAS=?" fails on "+", "=x" fails because eq is 0, and "times=1" and "tries=2" still count as options. That means an unknown key like tries is still reported by Options. The check needs std::all_of and std::isalpha, so the right headers have to be included if they are missing. I no longer check separately for a leading quote, because a quote is not a letter.

The test extends the existing fault test. A reply fault on "+CLCC=?" must answer the test form without touching the "+CLCC" fault, so the two must be matched in the order they were set. A times=1 error fault on "AT+CPAS=?" fires once, and then the modem's normal "+CPAS: (0-5)" reply comes back while plain AT+CPAS answers as usual. "fail tries=2 …" must still give "ERROR unknown option tries".